The record-building code is hard to follow. The kernel entry points `recorre` and `constroi` share names with scalar helpers elsewhere. Record-layout numbers and the sales formula are repeated across files. Each of these facts should live in one place and read clearly, and every LARGURA and byte order must keep producing the same bytes.

In this file, `sorteia_faixas` slides the window and then advances the stretches by calling `nucleo_escolhido().recorre`. The scalar `salta` above it calls a plain `recorre` on a single state. Two unrelated things therefore share one name, and `constroi` has the same problem. I am renaming the kernel's two entry points to `avanca_faixas` and `monta_registos` in the header, in both kernel instances (portable and AVX2) and in both callers, and leaving the scalar `recorre` alone. Inside `salta` the output loop index `m` becomes `t`. That matches the r[t] used for the recurrence and changes nothing about what the loop computes.

Other files get matching cleanups. The record layout constants and `stock_novo` move to the shared header. `vendas` becomes a template so that the vector code uses the same modulo-200 formula. The per-width scatter moves into templates so only the one for the current LARGURA is compiled. A test should confirm that sequential and striped construction give byte-identical records for both widths and both byte orders.